The test helpers keep two headers for real game items, with a separate 1.09 variant of the record builder. That forces tests to pick between near-duplicate names. We want a single helper for building a real item's record, so that tests such as the CLI verify test use one place only.

The CLI verify fixture builds its genuine sword record with test::GameItemRecord109 from the 1.09-specific support header. It then edits price and damage through test::RecordEdit to get an edited file. The seed-check tests, the generated-record support and the generator tests likewise pull in that header. The plain GameItems header already declares GameItemRecord, and it is gaining RaisedDurability and RecordEdit. Keeping a second header with a 109-suffixed builder duplicates the same idea, so I am folding everything into GameItems.h and using GameItemRecord everywhere.

In this file that means dropping the GameItems109.h include and calling test::GameItemRecord for seed 545145866. RecordEdit must resolve from GameItems.h alone. The other users (SeedCheck tests, GeneratedRecord, the generator tests) need the same include swap, and the old header probably goes away once nothing includes it. The existing verify tests should still tell GENUINE.ITM apart from EDITED.ITM. That only holds if GameItemRecord produces the same record the 109 variant did, so that needs a check.